Today the FEC code can only compute parity shards over raw shard buffers. Nothing turns those shards into datagrams a sender can put on the wire after a fragmented video frame. A sender that already has a frame split into data datagrams needs a way to append P parity datagrams to the same send buffer. Each one must carry the frame's Video header with the right shard index and a full-size parity payload. The receiver must then be able to repair lost data datagrams from them. Bad shard counts and short buffers should come back as datagram errors.

Right now fec_encode_shards takes a data span with a stride, K, the last shard's length, and a parity span with its own stride. It reports FecError. fragment_frame lays the K data datagrams out in the send buffer at a MAX_PLAIN_DATAGRAM stride, each with a VIDEO_HEADER_SIZE header in front. So the parity can be computed in place. Data shards start at buffer offset VIDEO_HEADER_SIZE with stride MAX_PLAIN_DATAGRAM. Parity shard r goes at (k + r) * MAX_PLAIN_DATAGRAM + VIDEO_HEADER_SIZE with the same stride. That avoids a scratch copy. For each parity datagram I'll copy frame.header, set shard_index to k + r, and write it with write_video_header.

The FEC constants will be defined from the media ones (SHARD_PAYLOAD, MAX_PARITY_SHARDS, MAX_PARITY_DATA_SHARDS), so the header needs to include media.hpp and datagram_error.hpp. P = 0 returns success and touches nothing. I check P against FEC_MAX_PARITY, K in 1..FEC_MAX_DATA, and K + P against FEC_MAX_SHARDS. I don't trust the FragmentedFrame blindly. frame_length must be in 1..MAX_FRAME_LENGTH, data_shard_count(length) must equal K, and last_datagram_length must equal VIDEO_HEADER_SIZE + last_shard_bytes(length). Otherwise it's OutOfRange. A buffer shorter than (k + p) * MAX_PLAIN_DATAGRAM is BufferTooSmall. Any FecError from the shard encoder maps to the matching DatagramError: BufferTooSmall stays BufferTooSmall, and everything else becomes OutOfRange.

The tests should pin down several things. The parity payloads must match the reference encoder over the same buffer, and the headers must equal the frame header with shard_index k + r. The round trip matters too: drop several data datagrams, decode with the parity, and get the frame back with a zero-padded tail. The limits get a table: 254 shards with 2 parity passes but 3 fails, one byte past 254 shards fails, 128 parity passes and 129 fails, a buffer one byte short gives BufferTooSmall, and P = 0 succeeds.